Opening a kernel file from Python with a path that contains an embedded null byte does not fail today. The system stops reading the name at the NUL and opens a different file from the one named. Such paths should be refused with ValueError "embedded null byte", the same way Python's open() refuses them.

Today path_of takes each Python path item and converts it to bytes. It pulls out the data pointer and size with PyBytes_AsStringAndSize and builds a std::string from the full length. A std::string can hold a '\0' in the middle. Later the name is passed through c_str() to ::open, and the system reads it only up to the first NUL. That silently opens a file other than the one the caller named. I want the binding to reject the path up front. Before emplace_back, I scan the buffer with memchr across size bytes. If I find a NUL, I call raise_text with PyExc_ValueError and "embedded null byte" and return false, so Python sees the error it already knows from open(). This needs <cstring>.

I also guard open_kernel_file itself with a find('\0') check that returns an io_failure. That way, C++ callers that never go through path_of are covered too. A test should pass bytes and str paths that contain "\0" and expect ValueError with that message. It should also confirm that ordinary paths still load. A NUL in the very first or last byte must be caught as well.